When some patients fail to reach ORCA during a 特定健診 CSV export, the cache keeps what an earlier run learned about them. LASTFETCH is not moved forward. But the next export can still be offered as a differential run. That run only asks about patients who came since the last fetch, so a failed patient who has not visited again keeps writing stale dates until they come back. After a run with failures, the next export should ask every patient without offering the choice. Once a clean run succeeds, differential runs should be offered again.

Today TTkkExport::Run decides whether to offer a differential run from two things. MayOfferDifferential looks at whether the cache has any birth dates and at the LASTFETCH setting. If the answer is yes, AskFetchMode lets the user pick. At the end, LASTFETCH is written only when m_failed is zero. A failed run therefore leaves LASTFETCH at its old date. The differential window then still starts there, and it covers only patients seen since that date. A patient who failed and has not come since falls outside that window. Their cached, possibly outdated values get exported again on every differential run until they visit.

I want the run after a failure to be forced full. Failure can't be worked out from LASTFETCH alone, since an unchanged LASTFETCH looks the same as "nothing happened". So I keep a separate setting, FULLNEXT, under the TOKUTEI section. Run reads it, trimmed, and treats "1" as set. When it is set, Run skips MayOfferDifferential and the question altogether. At the end, a run with failures that was not already forced sets FULLNEXT to "1". A clean forced run clears it along with writing LASTFETCH. A forced run that fails again leaves the flag alone, so the run after it is full as well. I prefer this over a list of the failed patient IDs: one full run repairs everyone, and the flag keeps the state small. Trimming the value tolerates hand edits of the settings file. I'll include the platform Trim header for that.

There are edge cases. A failed run that was itself differential must also set the flag, and the condition covers that, since it depends only on whether this run was forced. A clean run that was not forced never touches FULLNEXT. Cancelled dialogs still write nothing, because the writes stay inside the branch that runs after the CSV lands.

The test should seed a cache in which 00012 has an old date and set LASTFETCH to 2024-06-08. It then chooses full and makes onlinespecgetv2 fail once. It checks that one task dialog appeared and that LASTFETCH is unchanged. After resetting the server, the second run must not show a dialog. It must query patientgetv2 and onlinespecgetv2 for both patients, and it must refresh 00012's dates in the cache. LASTFETCH should advance to 2024-06-10 and FULLNEXT should end up empty. A third run must then offer the choice again.